Every custom control (button, static, tab, tree view, list view, list box and others) repeats the same paint, erase-background and default-message boilerplate. Any fix to that shared behaviour has to be made in each one. Controls should share one paint and focus-repaint path so they behave the same way and stay easy to maintain.

Today each window procedure handles WM_ERASEBKGND by returning 1. For WM_PAINT it runs BeginPaint, draw::Begin, computes ClientRectOf(w), draws, then calls draw::End and EndPaint. Everything else goes to DefWindowProcW. Tree view and list view also invalidate on WM_SETFOCUS and WM_KILLFOCUS. I want one helper that owns this lifecycle and takes a painter callback given the cairo context, the HDC and the client rect. The helper does the focus invalidation too, guarded for a null Window. Controls like the list box, which need extra work on focus changes, keep their own cases ahead of the default.

The tricky part is owner-draw. Button, static and list box must close cairo before sending WM_DRAWITEM so the parent can draw with GDI. So the painter takes cairo_t*& and sets it to null after calling draw::End itself. The helper then calls draw::End on whatever is left, which probably needs draw::End to accept null. That also covers the early-return paths in PaintButton that used to end cairo themselves. The painter only runs when draw::Begin succeeds. Tests should check that owner-draw buttons still receive WM_DRAWITEM and that focus changes trigger a repaint.